The agent cannot keep credentials from one run to the next. Only a domain token that an administrator deploys is honoured. A token the user enters is dropped, and anything stored in the user's keychain is ignored, so a user without deployed settings can never sign in. Credentials should be read from and saved to the keychain, and the administrator's deployed setting should still take precedence.

Today getCredentials returns a domain-token record when PreferencesStorage has a deployed setting. In every other case it returns a user-name record whose user name and password are both nullopt, and setToken does nothing with what it is given. The header says the keychain is not reachable from this build. Now BRSKeychain::sharedKeychain exists and can give me stringForKey and setObject, so I can wire it in. The deployed check stays first and stays unconditional. Even an empty deployed token is the administrator's choice, and a keychain entry must not quietly override it. After that the order is: a keychain domain token with its user name, then the stored refresh token, then user name and password. The password pair may be absent and leave a record that is good for nothing. I skip empty strings for the two tokens only, because an empty token is not a usable credential.

setToken writes both values, and a nullopt value deletes its item. I don't report failures. The account names go into the header as constants so the keys are defined in one place, and that header comment needs rewriting. The end-to-end test should enter a token in one run and check that the next run uses it instead of showing the get-started popover. It should also check that the secrets file is not readable by group or others.